Errno values are translated into Windows error codes in two places. The folder-probing code keeps its own table and its own names for the codes, and the file layer keeps a separate one. The two tables already give different answers for some errno values, and each has its own test. The same split exists for the UTF-8 helpers. I want a single errno-to-Windows-code translation and one shared set of code names that both callers use, so the tables cannot drift apart. The folder-access tests should check real paths against those shared names.

Today the POSIX side of TSystemFolderAccess::Attributes calls varnesk::app::WindowsErrorFromErrno. That function is defined in the same source and switches over errno to return names such as ErrorFileNotFound, ErrorInvalidName and ErrorCantResolveFilename. The file layer works separately. It calls ErrorCodeFromErrno from settings/errnomap.h with a flag that turns ENOENT into "path not found" when the parent folder is missing. Each map has a table test, and the folder test file pulls in the whole varnesk::app namespace to reach the code names.

The problem is duplication that has already diverged. For ENAMETOOLONG the folder table expects 123 and the file table expects 206. For EBUSY they expect 31 and 32. EINVAL goes to "invalid name" in one and to 87 in the other. Some of this is on purpose. FolderPresent treats InvalidName as "absent", so the folder side wants bad-name errnos folded into that code, while a file operation wants the more specific codes. A single flat table would break one caller or the other. So I'll keep one function, WindowsErrorFromErrno, and give it a use argument (TErrnoUse::Folder or TErrnoUse::File). That keeps both behaviours in one place where the differences are visible. The ENOENT-with-missing-folder case moves out to the caller: the file layer's Failure checks FolderMissing itself and picks IoCode::PathNotFound. The code names become IoCode::FileNotFound, IoCode::InvalidName and so on, shared by every caller.

I need to watch a few edge cases. ENOMEDIUM must stay behind its #ifdef. The folder attributes field is std::uint32_t, and the shared function probably returns int, so the folder path needs an explicit cast. FolderPresent switches on Attributes.Error with IoCode case labels, so those names have to be usable as constants there. NativePath still rejects embedded NUL and unpaired surrogates before any system call, and those cases must keep reporting InvalidName.

Several other things have to change with this. FolderPresent drops its using-directive and switches on IoCode names. The fake folder-access test and the ResolveDataFolder cases use IoCode::FileNotFound and IoCode::AccessDenied. The file layer replaces every ErrorCodeFromErrno call in read, write, flush and close with the shared function for file use. Its UTF-8 encoding goes through EncodeUtf8 from text/utf8.h, and the folder code takes Utf16ToUtf8 from the same header. The temp-folder test helper is now included as support/tempfolder.h.

In this test file, the real-path attribute cases stay as they are but use the IoCode names. They should still pin missing paths and dangling links to FileNotFound, a file used as a prefix to PathNotFound, a link loop to CantResolveName, and an over-long component, an embedded NUL and an unpaired surrogate to InvalidName. The per-errno table test leaves this file, and the matching one leaves the EInOutError tests. Their coverage probably belongs in one test of the shared map that checks both uses side by side, including where they deliberately differ and the fallback for unmapped errnos. That test still needs to be written or located.